The C++ sources, including the key-scanning tool, the tests and the benchmarks, do not follow one layout. Function braces sit on the signature line, and some loops, conditionals and expressions run far past a sensible width on a single line. Reformat everything to one consistent house style so the code is easier to read and review, and so future diffs stay free of formatting noise. Behaviour must not change.

Right now each function definition opens its brace on the same line as the signature, for example `holds` and `main` in the key scanner. Several statements are crammed onto one long line: the loop in `main` that turns the hex digits of `TESSALY_MESH_KEY` into key bytes, and the `data` vector built from `std::istreambuf_iterator`. The sibling test and benchmark files have the same problems, plus compressed `if (...) { ...; continue; }` blocks in `load_vectors`. The fix is purely a matter of layout. Function-definition braces go on their own line. Over-long single-statement bodies move to an indented next line without gaining braces. Long argument lists and expressions wrap, with continuations aligned under the open parenthesis.

I'd rather run one formatter over every file than hand-edit, because manual fixes drift. The formatter also handles the small cases, such as the trailing comment spacing after `bulk_size`. Short bodies that fit, like `byte_of` or the loop in `cat`, should stay on one line. Nothing semantic may move. The key scanner keeps the same checks, exit codes, messages and output format. Its self-check on the `planted` buffer still runs before any file is scanned. No new test is needed. The existing unit tests, the vector checks and a benchmark build should pass unchanged, which confirms the reformat is behaviour-neutral.